In a sweep study, every run reads and hashes the car's tables again even when consecutive runs in a thread read the same unchanged files in place. Every run also gets a folder made, even when it writes nothing. Unchanged files should be read once per thread. A run's folder should appear only when the run writes into it, and a failed run's ERROR.TAB must still land there.

Today RunSpec carries only errorFolder, and the runner builds a fresh table cache inside its own Sim for each run. Runs of a study that one thread runs one after another therefore re-read and re-fingerprint identical inputs. The sweep also calls MakeEmptyFolder for every in-place run up front and removes the folder afterwards if it is empty. I want RunSpec to take an optional SharedTables that the runner copies into sim.tables, with empty meaning the run's own cache. Only runs that read the study folder in place should share a thread's tables, because runs with copied inputs read different paths. An optional keeps plain single runs unchanged.

Once run folders are made lazily, a failing run that writes ERROR.TAB into a missing errorFolder would lose it. So I need a makeErrorFolder switch, off by default, that the runner passes to the cache so it can create the folder when writing. The test should check that a failed run's folder holds ERROR.TAB and stderr.txt, that a quiet run leaves no folder, and that the study folder gets no ERROR.TAB.